In the hosted-plugin test source, the preprocessor directives in getBuiltLv2Bundle and HostedQuilma::SetUp are indented by three spaces, which does not match the formatting used elsewhere. They should sit flush at column zero so the file matches the project's formatting and the formatter leaves it alone.

In getBuiltLv2Bundle the QUILMA_LV2_BINARY guard and its else/endif each start with three spaces. In SetUp the JUCE_PLUGINHOST_LV2 guard around the LV2PluginFormat branch does the same. That is the JUCE-style hand indentation for conditionals. The rest of the file, and probably the project's formatter configuration, expects directives at column zero. So a format check or an automatic reformat would probably flag or rewrite these lines. I am moving every such directive to the left margin rather than indenting them to match the surrounding code, because flush-left is what the formatter most likely produces, and anything else would just be undone on the next run.

This is whitespace only. The conditions, the returned values and the else branch that picks the LV2 format stay exactly the same. The dangling else still attaches to the VST3 check when LV2 hosting is enabled, and it is absent otherwise. No new test is needed. The existing parameterised HostedQuilma tests should build and behave as before, including the skip when a format is not hosted. Other files with the same indented directives probably need the same treatment.